The test meant to show that resetting the KISS deframer drops a frame cut off mid-stream is too weak. The leftover tail of the cut frame would never read as a valid frame anyway, so a deframer that resumes parsing without waiting for a fresh frame delimiter still passes. The test should catch that mistake.

Today the test builds a port-0 frame carrying "first", feeds its first four bytes, resets, then feeds the remainder followed by a frame for "second". It expects only "second". The remainder starts with "rst", so even a deframer that treats the first byte after reset as a command byte would read 'r' as the command. Whether that gets rejected or silently swallowed is unclear. The test does not really prove that reset makes the deframer ignore everything until the next FEND.

I want the tail to look deliberately plausible. The payload becomes 'A', 0x10, 'x', 'y', and I cut after three bytes: FEND, the port-0 command, and 'A'. The rest then begins with 0x10, which a careless deframer would take as a data command for port 1, followed by "xy" and a closing FEND. That frame would land in frames and break the single-element expectation. Only a deframer that, after reset, waits for a delimiter before starting a frame yields just "second". I need to update both the prefix length and the tail offset to 3. The deframer itself may still need a look in case it fails this stricter check.